Movie playback places pictures wrongly when the file does not give each one a time stamp of its own. H.264 in an MPEG program stream, as `ffmpeg -f vob` writes it, stamps only a few pictures. Program streams, and AVI files with B-pictures, leave the last pictures the decoder gives out unstamped. In these files pictures can be lost, shown at the wrong moment or shown out of order. Every picture should be shown, in order and at its own time, including the last ones, whatever the container and whether or not B-pictures are used.

Playback should not depend on every picture carrying a stamp. The existing stamp matrix tests rewrite stamps in specific ways, but nothing covers real files from common muxers that leave stamps out. An H.264 stream muxed with `-f vob` stamps few pictures. Program streams and AVI with B-pictures leave the pictures drained at the end of decoding with no stamp. The decode path probably takes the picture's own or best-effort stamp and, when that is missing, drops the picture, reuses the previous time or places it at zero. Any of those shows up as missing pictures, a freeze at the end, or pictures out of order.

I don't want to patch each container separately. The fix in the decoding code, which lives elsewhere, should give an unstamped picture a time carried forward from the last known time by one frame duration at the stream's rate. A stamped picture keeps its own time. Taking the stamp from a neighbouring packet would not work, because B-pictures reorder output, so packet order and display order differ. Carrying forward in output order also keeps the times monotonic, which the test checks directly.

The program stream demuxer brings a complication. It can attach a picture's stamp to a neighbouring picture, so even stamped pictures there may be off by about a frame. I accept that and check program streams within two frame durations (2 × 1000 / fps ms). Every other container is held to 2 ms. Stamps are also never allowed to move backwards.

To find out which picture is which without trusting any time, ToneClip already paints each picture in a colour that ColourIndex can read back. So I sample the centre pixel of each decoded RGBA picture and turn it into an index. The expected count comes from the file itself: I open it with avformat, count the video packets through av_read_frame, and require at least pictures − 1, in case a muxer drops one at the edge. The shown indices must then equal 0 … held−1 exactly, which I build with std::iota; that needs `<numeric>` added to the includes. This single comparison catches dropped pictures, duplicates and reordering together, and the last pictures are included by construction.

For placement, the start of the file may be offset, so I anchor on the first shown picture: firstMs is its time minus its index times the frame duration. Each later picture must then sit at its index times 40 ms (at 25 fps), within the tolerance, and must not come before the previous one.

The cases cover H.264 in vob with and without B-pictures, MPEG-2 in mpeg with and without, and MPEG-4 and H.264 with B-pictures in AVI. H.264 with B-pictures in MPEG-TS and Matroska are controls that stamp every picture, so the fix must not upset them. Each clip has 100 pictures at 25 fps, a keyframe every 12 pictures, and the veryfast preset for H.264 to keep generation quick. Failures carry the case name, and placement failures the picture index too, so the broken container is obvious.